When fetching over the svn protocol, every batch of commands is written only after the previous batch's answers have been fully read and handled. So the server sits idle while the client processes answers, and the client sits idle while the server works on the next batch. Over high-latency links this waiting dominates the run. I want the svn transport to keep the next batch already on its way to the server while the current one's answers are handled. Each answer must still go to the command that asked for it, and no command may be written twice.

Today `attempt` always calls `send_command` and then reads the answer straight from the socket. Two things in the readers assume the stream holds nothing past the current answer. First, `read_groups` consumes every byte a read returns and feeds all of them through `take_group_byte`. Second, `read_bytes` asks for the bytes still expected plus one more 4096-byte block, so that an over-long answer shows up in the same read. Once a second command is in flight, both behaviours would swallow the start of the next answer. Pipelining therefore needs the readers to stop exactly at the end of their answer and to keep anything read beyond it.

I plan to give the connection a buffer of carried bytes and a queue of commands already sent ahead. I'll wrap reading in a small `read_answer` that drains carried bytes before touching the socket, and use it in both readers. `read_groups` will stop its loop once the expected groups are in and no separator is due. The unread tail goes back into the carried buffer. That is sound because `take_group_byte` writes a kept byte at or before the position being read, so bytes past the last group are still intact in the area. `read_bytes` keeps its extra block only when nothing is sent ahead. When something is, it reads no more than the count, which avoids having to split an over-read at all.

Sending ahead has a trap. A batch can be large, and while I am writing it the server may already be answering the earlier batch. If I block on the write and the server blocks on a full socket, both ends stall. So `send_ahead_svn` will poll for both readability and writability. Arriving data is drained into the carried buffer, and the command goes out with non-blocking `send` (`MSG_NOSIGNAL` where it exists). A poll timeout goes through `check_read_time_limit`, with errno set to EAGAIN. On a failed connection it just returns without recording the command, so the normal path will send it again later. Only a fully written command joins `sent_ahead`.

In `attempt`, the command is not written if it is at the front of `sent_ahead`; popping it is enough. If something else was sent ahead, its answers come first in the stream. I could try to read and discard them, but I don't know their shapes: group counts or byte counts belong to the caller. Reconnecting through `reopen_svn` and writing the command fresh is simpler and always correct. Reopening and closing probably need to clear both the carried bytes and `sent_ahead`; I still have to check that. `read_socket` now takes a non-const connection, since idle work runs inside it, and that fits with the readers passing the connection through.

Other pieces have to follow. The connection struct needs the new members. The header needs to declare `send_ahead_svn`. The fetching code should send the current batch, if nothing is in flight, plus the next one, and only for svn. WebDAV keeps sending each batch when it reads it. Content batches probably also need a cap on request count so that a batch sent ahead stays a reasonable size.

Tests should write two commands ahead and deliver both answers in a single send in group mode, so one read spans both. In byte-count mode they should deliver the answers separately. Each command must get its own answer, the server must receive each command once, and `sent_ahead` must end up empty. Another test sends one command ahead and then asks for a different one. It must check that the different command arrives on a fresh connection while the old one saw only the first command.